Signals with a very small value range are currently treated as flat. That covers anything whose max minus min is at or below about 1e-5: velocities in m/s, strain readings, currents in amperes. On compression they are zeroed and decode to a constant, so their content is silently lost. Such signals should round-trip with the same relative quality as any other. Only a range that truly cannot be scaled should count as flat.

Right now `normalize` compares the range d against a fixed threshold read from `kFlatRangeBits` (1e-5f). Anything at or below it gets zeroed, with mean 0. That is an arbitrary absolute cutoff on a quantity that is physically relative, which is why micro-scale signals vanish. The real limit is numerical: scaling needs 1/d to be a finite float. So I'll compute r first and treat the signal as flat only when d isn't positive or r isn't finite. That still catches the constant case and subnormal ranges whose reciprocal overflows, and it needs no replacement threshold to defend. The `<bit>` include goes. The threshold constant probably has other users that need a look.

Tests follow from this. The normalize test should flip to "only ranges without a reciprocal are flat", checking ranges down to FLT_MIN. The decompress flat test should use zero and a denorm step. In the pipeline round-trip I want a mix: ranges from 0.05 to 1e-30, with offsets like -3, 1000 and 1e-20. Each case gets the usual error bound plus an allowance for float32 rounding of the offset relative to the range, because a large offset over a tiny range loses bits before any codec runs.